RecordReader still exposes two accessors for common-group reals and integers, CommonReal and CommonInt. They are not wanted in its interface. They should be dropped so the reader's surface matches what callers actually use, with nothing else about it changing.

RecordReader has CommonReal and CommonInt. Each looks up a tag through Common(code) and, if the tag is present, converts it with RealOf or IntOf against document_. If not, each returns the caller's fallback. CommonName, the string sibling, decodes and trims the tag value, and I keep it. I'm treating the two numeric helpers as unused and removing them outright, rather than leaving dead accessors that only add maintenance surface. Before deleting them I still need to search the project for any caller, since whatever depends on them would stop compiling.

Both the declarations in the class header and the definitions go. Common, RealOf, IntOf and the rest of the reader stay as they are. Any remaining call site would need to go through Common plus RealOf/IntOf directly. Nothing behavioural changes for the kept accessors, so a test only needs the project to build cleanly and the existing CommonName, Point and Data-based reads to keep passing.